The trace target used in the mode-3 tests keeps what it receives in wide strings and separate integer fields. Each assertion then has to narrow those strings or check each integer on its own. That makes the test longer than it needs to be, and when it fails the output is harder to read. I want the target to record its format and its arguments as plain narrow text. Each call should then be checked with one readable comparison. The test must keep covering the same behaviour: the integer path, the "%ls" text path, and detaching the target.

Today `Target::VTrace` stores the format as a `WText`. It then branches on whether the format equals "%ls". On that branch it keeps the text argument in `m_text`. Otherwise it reads two ints into `m_first` and `m_second`. `ReceivesFormatAndArguments` has to call `Narrow` on `m_format` and `m_text` at every check and compare the two ints separately. So the test carries four fields and a conversion at each string assertion. Nothing about it is wrong, but it reads poorly, and a failure prints split values.

I narrow once, inside `VTrace`. `m_format` becomes a `std::string`. One `m_arguments` string holds either the narrowed text or the two integers joined by a space, so the integer case compares against "3 4". Two narrow string fields are enough. A test failure then prints something readable with no conversion at the call site. I could have kept separate fields and only narrowed them, but a single arguments string makes each trace call one comparison.

There is one subtlety in building that string. I must not put two `va_arg` calls in one expression, because the order they are evaluated in is unspecified. I read the first int into a local first and read the second inside the concatenation. The "%ls" path narrows the `WCHAR*` straight away, before the `va_list` goes out of use. The rest of the test stays as it is: the mode-3 attach and detach return values, and the ignored trace after detaching. The test should still pin down that `TraceW` forwards its own format and integers, and that `TraceA` arrives as "%ls" with the formatted text "n=5%".